Registering several shape files into one folder takes one command per file, and each time I have to look up a free slot and pass it with --slot. I want `register --folder N --next-free FILE...` to put each file into the folder's next free slot in a single run. The existing --drag and --zoom-drag view adjustments should still apply.

Today CmdRegister opens a Session, insists on exactly one positional file, and needs both --folder and --slot. The drag handling lives in ApplyDrags, a static helper in the command file that turns "--drag DX,DY" into PressPreview plus RotatePreview and "--zoom-drag DX" into PressPreview plus ZoomPreview. For a next-free mode I need a separate entry point that accepts many files and no slot, and that entry point has to reach the same drag code. So I declare ApplyDrags in this shared header and move its body beside ParseLibraryOptions. I also declare RegisterNextFree(Context&), which CmdRegister hands off to as soon as it sees --next-free in its args.

I give LibraryOptions a nextFree flag so that ParseLibraryOptions accepts the option rather than rejecting it. The slot search itself belongs in Workflow::RegisterNextFree, which returns the slots it used. Cases to cover: --slot given together with --next-free, a folder with fewer free slots than files, and a malformed drag. The usage text gains a second line. Tests should check that files land in ascending free slots, that occupied slots are skipped, and that a bad --drag step fails with its message.